Checking a single page only gives the result word, its reason and the HTTP status. It says nothing of what the link is worth: its rel values, noindex markers, whether the link sits only in a script, and whether robots.txt blocks the page. Callers of the one-off page check need that evidence from the same fetch, without a second request.

The free function CheckPage builds its own PageFetcher for each call and returns only fetcher.Check's PageResult. PageFetcher::Check is gaining an optional PageEvidence out-parameter. It feeds body bytes and header lines through an EvidenceCollector, and it looks up robots.txt through a RobotsCache that lives as long as the fetcher and uses the same time-outs. For CheckPage to offer the same thing, its declaration needs a trailing PageEvidence* that defaults to nullptr and is passed straight through. This header also has to include the PageEvidence header. The default keeps every existing caller compiling and behaving as before. I'm not adding a separate function, because the evidence comes from the very same transfer and a second entry point would only duplicate the wiring.

One edge case is that CheckPage creates a new fetcher on every call. Its robots cache is therefore new each time, so robots.txt is probably fetched again on each one-off check. A scan run that reuses one PageFetcher does not pay that cost, and the comment should say so. A null pointer must leave behaviour unchanged. When a pointer is given, Check resets the evidence and marks it checked, even on early returns such as an address with no scheme. Tests against the loopback server should pin down the result word, the rel string, the follow verdict, the noindex and nofollow flags, and the robots verdict. They should also check, through the request count, that a reused fetcher asks for robots.txt only once per host.